The debug-entry-point tests have grown past their purpose. Besides version checks, double release, unknown handles, time-outs and the leak report, they also check the exact text of the filter printout against a golden file, and the statistical spread of VQX_RAND. Those two checks test formatting and randomness rather than the verifying behaviour the file exists for, and they are brittle. I want them out of this suite, with the file's header describing only what the remaining tests cover. The same cleanup applies to similar printout and table-shape tests in the sibling test files.

Two tests in this file sit outside its theme. FilterPrintout creates a two-set filter through VQXCreateMsgFilterDbg and calls VQXPrintFilterDbg. It waits for "Params 2 / 2:" and compares everything tagged "printed.cpp:12>" against the golden file dbg_filter_printout.txt. It then calls VQXPrintFiltersDbg and waits for "Total cumulative freed:". DbgRand.SpreadsOverTheWord draws 1000 values from VQX_RAND. It expects more than 990 distinct values and all 32 bits set across their OR. The first pins down layout text that changes whenever someone touches the printout. The second is a probabilistic claim about a helper, not a property of the debug API. Neither adds much to what the file is meant to verify.

The sibling test files carry the same kind of test: an exact transmit trace line, the statistics printout, and the counts and row layout of the manager error tables. I am dropping those alongside these, so the suite stops asserting on those printouts and tables. I am removing the two tests here rather than loosening them, for example by replacing the golden comparison with a few substring checks or relaxing the 990 threshold. A weaker version would still tie the suite to printout wording or to a statistical threshold, and the intent is to stop testing those things here at all.

Some follow-up comes with this. The header comment lists "the filter printout and VQX_RAND", so it has to end at the leak report. The only user of the `<set>` include in this file is probably DbgRand, so that include goes too, while `<string>` stays. The golden file dbg_filter_printout.txt probably has no other reader. I still need to check whether anything else loads it before deciding whether to delete it, and likewise whether ExpectGolden remains in use elsewhere. The tests around the removed ones stay as they are: CallbackSentMessagesAreCheckedAgain, MultipleSendsDropUnknownMessagesAndTrackWhatIsReceived, and the plain-twins test that still waits for "(VQX_DEBUG_API not enabled)".

There is no new behaviour for a test to pin down. What matters is that the file still compiles without `<set>`, that the remaining DbgTest and DbgPlain cases pass unchanged, and that no leftover fixture or data file becomes a dangling reference. The filter print entry points lose their direct coverage in this file. If they need any check later, it should assert that the call returns VQX_RESULT_API_OK rather than compare exact text.